When the desktop opener (such as xdg-open) or a desktop-entry launcher is missing or cannot be started, the program today fails silently: the item simply does not open and nothing says why. It should say so in one line on standard error, in the same form as the action scripts' own messages, for example "Trevindo: open: xdg-open is not installed". A single command of the user's own should report this on every call. A run that opens many items without an opener should report it only once per tool, not once per item, so the error output stays readable.

Right now StartOpener calls Process::Start with the opener and throws the result away, on the view that what the opener does is its own business. That is fine once the opener runs, but a failure to start is a fact about this machine, and the user can act on it. Process::Start already returns an errno-style code, and LaunchDesktopEntry already uses it to tell ENOENT from the rest so it can fall back from gio to gtk-launch. So the information exists and is simply dropped. I'll write one reporting function that takes the action word ("open" or "launch"), the tool name and the error. It prints "is not installed" for ENOENT and strerror otherwise, matching the "Trevindo: action: ..." lines the scripts print.

Deduplication is the awkward part. An error at every call is right for a single user command, but a run that opens fifteen items would print fifteen identical lines. I'll add a small RAII class, OneReportPerTool, in the header. It points a file-level set pointer at its own set and puts the outer one back when it is destroyed. Saving the outer pointer lets these objects nest, and outside any of them the pointer is null and every call reports. A global pointer is not elegant, but it avoids threading a context parameter through every DesktopServices call. Whoever runs a batch probably has to create one; I still need to check those callers.

In the launcher fallback I need care. If gio fails with something other than ENOENT, I report gio and stop. If gio is absent, gtk-launch is tried unless the id reads as an option, and in that case the error stays at gio's ENOENT. If gtk-launch is also missing, I name gio, since that is the one to install. Otherwise I name gtk-launch with its own error. Tests should pin down the exact stderr line with no opener on PATH, one line per tool inside a OneReportPerTool, a line on every call outside one, and which tool is named when both launchers are missing.